A multi-line text box can only align each line on its own. Text that wraps into rows, such as rows of symbol pictures, loses its columns when centred. We want an opt-in mode that centres all the visible lines as one block, both ways, with every line starting from the block's left edge. A click in this mode must still land where the text is drawn. Turning the mode off must bring back the box's own Alignment.

Today TextBox::setAlignment does not remember the value it is given. For a multi-line box it puts the Qt alignment into the memo document's default text option, so centring applies line by line and ragged rows drift apart. I'll store the alignment in alignment_ and add bloccoCentrato_. When the block is on, the document's default option gets AlignLeft, so every line shares one left edge. Placing the whole block in the middle is left to MemoSimboli::setBloccoCentrato, which re-centres after each layout pass. setCentredBlock returns early for single-line boxes, where memo_ is null. It sets the flag and then re-runs setAlignment(alignment_), so turning the mode off brings back the stored alignment.

The test should cover several things. A wrapped text after a blank paragraph and a run of spaces must sit in the middle both horizontally and vertically. Both rows must start at the same left edge. Clicking the last letter must put the caret there. After switching the mode off, each row must be centred on its own and the text must be unchanged.